When a character dies, its name tag vanishes one frame early. The engine still draws a killed sprite one last time, but the tag draws nothing once its owner is gone. So for one frame the tag is missing while other sprites still appear as they were. The tag should be drawn once more where it was, and a hidden owner's tag should stay hidden in that frame too.

Today TName::Draw takes Owner.get() and returns if it is null. It then returns as well if the owner is a TMChar whose Visible is false. A killed sprite gets a last Draw. When the owner has been freed in that same engine pass, the SpriteRef is already empty, so the tag skips its final frame. Whether this happens depends on order: the owner may come before or after the tag in the sprite list. I cannot look up the owner's visibility after it is freed, so I have to remember it. I'll store a private OwnerShown flag, true by default. Move updates it from the live owner before it places the tag. Draw updates it again whenever the owner still exists, so a Visible change made between Move and Draw still counts. If the owner is gone, Draw falls back to the last value it stored. I'll factor the TMChar check into a small helper that both methods call.

The test needs to cover both list orders, and a visible and a hidden owner for each. After the owner is killed, the next frame should draw the tag inside its last rectangle and nothing outside it, or nothing at all when the owner was hidden. The frame after that should leave the screen untouched.